The grid cannot merge equal neighbouring cells down a column: there is no list of columns whose matching consecutive cells join, and editing that list should re-merge the grid at once. Also, Loaded() does not record the original column widths, so any later restore to the designed sizes uses stale or empty values.

The constructor wires FRowHeaders->OnChange to ShowRowHeaders(). The destructor clears the header lists' OnChange before it wipes cell records, so no callback fires into a grid that is half torn down. The grid now owns a merged-columns int list, and MergedColumnsChange() splits every column and then merges the listed ones in list order. I hook the list's OnChange, which takes a sender and two ints, to that handler in the constructor, the same way the row headers are hooked. Re-running the whole split-and-merge on every change costs more than handling only the one column that changed. But it keeps removal correct: a deleted column is split back, and only the first merge gets the i == 0 flag. I also null the handler in the destructor next to the others so teardown cannot trigger a merge.

Separately, Loaded() finishes the theme and scroll-bar setup but never calls InitOrigColSizes(). I call it last so that it captures the widths as they stand after loading. Tests should check that cells 1..2 share a base once column 1 is listed, that they split again after Delete(0), and that a width set before Loaded() shows up in FOrigColSizes.